Comparisons against accented words such as "Orçam", "Única" and "Estação" never match. Quotes ("Orçam") get their delivery status forced to "P1", and clients saved in the "Única" or "Estação" area get the wrong status. These business rules should work for accented values too.

Where a field or setting is checked against a fixed word, the code wraps the literal in QLatin1String. That works for plain ASCII words like "Servidor" or "Pedido". For "Orçam", "Única" and "Estação" it probably does not, because the source file is likely UTF-8. QLatin1String reads each byte as one Latin-1 character, so "ç", "Ú" and "ã" turn into two garbage characters each and never equal the real QString value. As a result, PEDIDOSBeforePost treats every quote as not a quote and sets SITENTREGA to "P1". In CLIENTESBeforePost, the "Única" branch never sets STATUS to "A", and the "Estação" branch never clears it.

I'll switch only the accented literals to QStringLiteral, which decodes the literal as UTF-8. The ASCII ones stay on QLatin1String, since they already compare correctly. The same pattern appears in KeepDefaultsOf and PEDIDOSAfterScroll, so those need the same fix, and the project should be searched for any other non-ASCII QLatin1String. Tests should check three things: a quote keeps its SITENTREGA, "Única" gives status "A", and "Estação" gives an empty status.